Several test fixtures (the shell tests, the older-ledger startup tests, the backup tests, the window fixture and the road test) each repeat the same setup by hand. They create a temporary directory, save the current working directory, switch into the temporary one, build the ledger path "Kovrel.DB" inside it, and switch back in TearDown. The copies drift apart, and a fixture that forgets the restore leaves later tests running in a deleted directory. I want one shared way for a test to get a fresh working directory with a ledger path, restored automatically when the test ends, and every fixture should use it.

Today the Shell fixture holds a QTemporaryDir and a QString `previous`. In SetUp it asserts the directory is valid, records QDir::currentPath(), calls QDir::setCurrent on the temporary path, and creates the ledger at directory.filePath("Kovrel.DB"), converted to a std::string. TearDown only puts the old working directory back. StartupOverAnOlderLedger, Backups and WindowFixture do the same with small differences in naming: previous, previousDirectory_, ledger(), path(), ledgerPath(). Road builds its own copy again, on top of its own message handler and application teardown.

The real problem is the pairing of setCurrent with its undo. It is split across SetUp and TearDown in every fixture, and nothing ties the two together. I would rather have a small helper, WorkingDirectory in tests/WorkingDirectory.h, that owns the temporary directory. It would switch into the directory when constructed and switch back when destroyed. That way the restore happens even when SetUp fails an ASSERT partway through and returns early. A helper function called from each SetUp would not fix this, because the TearDown half would still be repeated in every fixture. So an RAII member is the better shape.

The helper has to keep the QTemporaryDir surface the tests already use. isValid() stays because fixtures still assert it, and filePath() stays because the About test compares Label4 to "Knjiga: " + directory.filePath("Kovrel.DB"). It also gets ledgerPath() returning std::string, so createLedgerFile(directory.ledgerPath()) reads directly and the per-fixture path helpers become one-line forwards or go away. In Shell, TearDown disappears entirely and the `previous` member goes with it.

Member order matters for the edge cases. The working directory has to be restored before the temporary directory is removed. Inside the helper I declare the saved path and the QTemporaryDir so that destruction restores first and deletes second, or I restore explicitly in the destructor body, which runs before any members are destroyed. A second concern is construction when the temporary directory cannot be created. In that case the helper should not change the working directory at all, and the isValid() assertion still fails the test cleanly.

Beyond Shell, Backups and StartupOverAnOlderLedger get the same swap. WindowFixture drops previousDirectory_ and its setCurrent calls. Road becomes a subclass of WindowFixture instead of keeping its own copy of directory, message handler and application setup. Its raw-sqlite storedRows helper gets renamed to storedRowTexts, and its sqlite3.h and QTemporaryDir includes are no longer needed. I will also let the formatter rewrap the few over-long EXPECT lines in this file (the menu QStringList and the Label3 and Label6 checks) while I am here. Those are purely layout changes.

As for tests, the existing suites are the check. The About window must still report the ledger inside the temporary directory, and the backup and startup tests must still find their files at ledgerPath(). A direct test of the helper would check three things: currentPath equals the temporary path during the object's lifetime, the earlier path comes back after destruction, and the directory no longer exists at that point.